Files whose names are stored on disk in GBK cannot be given the same name in UTF-8 from the rename page. Today the page always insists on a real template, and there is no option to write names in UTF-8. Users want a checkbox on the rename page that writes the new names in UTF-8. With it ticked, an empty template or ${filename} should simply convert each name's encoding and keep its text.

Right now the rename page builder makes one line edit, edtNewFilename. Its bindStart lambda builds a const RenameParams from the GBK text of that edit and the program folder, then calls btnFilenameClick. The command-line side and the rename logic are gaining a chkNameToUtf8 field on RenameParams. btnFilenameClick already uses it to accept an empty or ${filename} template as a plain conversion and to pass the flag to planRename. So the page only needs a way to set that field. I'll add a QCheckBox labelled "文件名转为UTF-8编码" and name it chkNameToUtf8 so tests can find it by name. It goes in row 1, column 1 of the body grid, under the edit box. The lambda has to capture the box as well as the edit, and params can no longer be const because the flag is set after construction. I read isChecked() inside the lambda, at run time, not when the page is built.

A test should find the checkbox by its object name. It should tick the box, leave the template empty, and check that the run goes through and is not refused with "请输入新文件名格式！". It should also confirm that with the box unticked the old refusal still appears.